Some source lines run past the project's column limit, so they don't match the formatter's layout and a formatting check would flag them. I want these lines laid out the way the formatter expects, with no change to what the code does or what the tests check.

In the report-format test, the first `r.plates.push_back` call aligns its brace initializer right after the opening parenthesis. That pushes the nested character list, the entries with `TemplateChoice{'1', 4, 7}` and `TemplateChoice{'0', 9, 12}`, well to the right. The formatter prefers to break after `push_back(` and indent the initializer by one continuation level, which pulls every field left. The same problem appears in the helper `choice`. There, the parameter list and the returned `TemplateChoice` expression are single long lines that need wrapping at the argument boundary.

I am only reflowing, not restructuring. Splitting the plate into named local variables or one statement per character would also shorten the lines. But it would rewrite test data that the expected JSON and text strings depend on, and a formatter run would not produce it. The values, their order and the nested braces must stay exactly as they are, including the empty `{}` slots and the trailing `12, {}`. The shorter second `push_back` already fits and stays as is. No new test is needed, because the existing `EXPECT_EQ` should still pass unchanged. That confirms the reflow did not touch any data.